PostedMessage, the posted-message event that frees its payload when it is never delivered, lives in the message dispatcher's header and source even though it is its own concept. Give it a standalone home so other code can use it without pulling in the whole dispatcher.

Today PostedMessage is declared in the dispatcher header alongside MessageDispatcher and RunOnUiThreadBlocking. Its methods are defined in the dispatcher source: the lazily registered EventType, the constructor that stores target, msg, wParam, lParam and release, and the destructor. That destructor calls release(wParam, lParam) only when the message was never marked delivered. Anything that wants to build or inspect a posted message currently has to include the dispatcher. I'm moving the class as-is into its own ui/posted_message.h with a matching source file, keeping the same tavrin::ui namespace, members and release-unless-delivered behaviour.

The dispatcher source then includes the new header, since it still creates and consumes these events. Other includers of the dispatcher header that use PostedMessage probably need the new include too, and the build files need the new source added. Those still need checking. The static in EventType must stay defined in exactly one place so the event type keeps a single registered value. A test should check two things. An undelivered message must run its release callback once on destruction, and a delivered one must not run it.